On desktops with no system tray, the home screen still says "Minimize to tray", and there is no way to quit the app from the window, so it can only be killed. The top-bar icons also come from the platform's standard icon set and look mismatched. Opening Server Settings a second time while it is already open stacks a second copy, so the user has to press Back once per copy to get home. Wanted: a correct minimize label, an Exit action when there is no tray, consistent icons, and a single settings screen.

The home screen's top bar builds a minimize button and a settings button from theme::standardIcon with QStyle pixmaps, and the minimize tooltip is always "Minimize to tray". Nothing checks whether a tray exists, so without one the label is wrong and there is no Exit from the window. openSettingsHandler_ shows and focuses the window, then always calls openRoute_ on "/printer-settings", which pushes a fresh screen even when one is already open.

I query ctx_.window.hasTray() once in the constructor. Without a tray the minimize tooltip becomes plain "Minimize", and I add an Exit icon button named "exitButton" whose click calls ctx_.window.exitApp(). With a tray I leave Exit out, because the tray menu probably already offers it. The standard pixmaps get replaced by the new icons::make(Icon::...) helpers, the same as in the other screens. For settings I ask the navigator to raise an existing "/printer-settings" route first and only open one when raiseRoute returns nullptr. Doing the check at the navigator is better than keeping my own pointer to the open screen, because the navigator already knows the stack and handles screens closed through Back.

Edge cases: hasTray is read only at construction, so a tray that appears or vanishes later is not reflected. That needs a look, but it is probably acceptable. The tests should check three things. Exit is present and wired to exitApp only when hasTray is false. The minimize tooltip matches tray availability. Two settings requests in a row leave a single settings screen on the stack, so one Back returns home.